The test helper that launches the real program as a child process gives it only a fixed environment, with no way to add more. Tests need to pass extra variables, such as a cloud folder setting, so they can check how the program starts under those settings.

Today RealProgram builds the child's environment from the test's own, leaving out the INKSHELF_ settings, and then appends LANG=en_US.UTF-8 and INKSHELF_NETWORK=wifi. A caller cannot add anything, so a test cannot launch the binary with, say, INKSHELF_CLOUD_DIR pointing at a folder that does not exist and then check the startup line that explains why backup and restore are off. I'll add a trailing parameter that defaults to empty, a list of "NAME=value" strings, after the existing Account parameter. Existing callers stay unchanged.

The entries go after the fixed ones, so a caller could also override LANG or INKSHELF_NETWORK, though for a duplicate name the one that wins probably depends on the C library. Since the vector is taken by value, moving the entries out is fine. The process-exit test should run once without the variable and once with a missing cloud folder, and check the matching start line in stdout each time.